Several tests check that closing the main window while a network wait is running shows exactly one end notice while the window is still visible. Each of these tests carries its own copy of the same scaffolding: a handler that records the message box text and whether the window was visible, and a 10 ms timer that closes the window once once a condition holds. The copies drift a little from one another and hide what each test is really about. I want that scaffolding shared, so every such test states only its own wait condition and its expected notice.

Right now each close-during-wait test builds the same two parts by hand. The first is a `handleNext` handler on the `DialogAnswerer`. It casts the widget to `QMessageBox`, fails with `describeDialog` if the cast fails, appends the box text (in some tests title, '|', then text), records whether the window `isVisible()`, and answers Ok. The second is a `QTimer` with a 10 ms interval and a `closed` flag. On each tick it checks a test-specific condition and calls `close()` once. In this cycleball test the condition is either `seen->reporting` or a request already seen for the matchday path.

I am moving both parts into a shared test-support header, `closeduringwait.h`. `ShownEndNotice` takes the answerer, the window, and an optional `TitleAndText` mode. It exposes `shown()` and `withTheWindow()`. `CloseOnceWaiting` takes the window and a predicate, and exposes `closed()`. I use small RAII objects instead of a single helper function. The action that starts the wait differs from test to test: a checked button, a menu trigger, `readFromHttp`, or a click. The assertions afterwards also differ. Exact-list comparison suits some tests, and `size()` plus `endsWith`/`contains` suits others. So only the setup is shared.

A few cases need care. One caller used a `QPointer` to guard the close, so `CloseOnceWaiting` should probably guard against the window being destroyed as well. The connection-test case always closes on the first tick, so its predicate just returns true. The title mode must keep the exact '|' joining so the expected strings still match. Each converted file gets the include. Where the old code was the only user of `<QTimer>` or `<QMessageBox>`, I drop those includes. The existing assertions keep checking that exactly one notice appears, that it appears while the window is visible, and that the close actually happened.